PDF export from the GUI only ever says "File Open error." when it fails, and the reason is lost. It should report why the file could not be written. It should also keep the guarantee that an existing PDF is replaced only by a complete new one, matching how other exports write their files.

Right now WritePrintoutPdf makes a QTemporaryFile next to the target and points a high-resolution QPrinter at it. After PaintPrintout it removes any existing file and then renames the temporary file into place. That sequence has a gap: once the old file is removed, a failed rename leaves no file at all. It also returns only a bool, so PdfExport can do nothing but show a fixed "File Open error.". I'll render the PDF into memory with RenderPrintoutPdf and hand the bytes to WriteFileAtomically. The CSV export and the CLI print path are being moved to the same helper. This keeps one writer behind the replace-only-when-complete guarantee instead of a second hand-rolled temp-and-rename.

The header gains an optional std::string* error. It defaults to nullptr so existing callers still compile. A drawing failure sets its own message. Write failures pass through WriteFileAtomically's error, which PdfExport wraps with FileOpenErrorMessage. Tests should check two things: a failed write into an unwritable folder leaves an existing PDF byte-for-byte unchanged, and the error string is filled in on failure.